On start-up, the hook that sends the chip information list over intercom runs on a thread with only a 1 KiB stack. Collecting the properties puts the whole boot record in a local buffer on top of the sender's own state, which doesn't fit in that stack. The list should still be sent in full, with the same properties and values, without overrunning the hook's stack.

Right now `vemo_hal_info_get` declares a local array of `VEMO_HAL_INFO_BOOT_RECORD_SIZE` bytes. It fills it with `vemo_hal_info_read_boot_record`, or with 0xFF if the read fails, and then formats fields such as the MBR variant at offset 0x194 into the list. The start-up hook `sl_info_on_system_start` calls it with an `SlInfoSender` that is also a local. Both sit in the same 1 KiB frame chain, together with the `Lister` and the NWP strings. The boot record buffer alone is at least 0x195 bytes, since offset 0x194 is indexed, so it is the obvious thing to move.

I'll allocate the boot record buffer with malloc and keep the same 0xFF fallback. I'll free it at the end, next to the `vemo_string_free` calls. In the hook I'll calloc the sender instead of memsetting a local, pass the pointer, and free it after the list is sent. Making the buffer static would also save stack, but then the function would no longer be reentrant for other callers, so the heap is the better fit. I still need to confirm that `vemo_hal_info_get` has no early return between the allocation and the free. On qemu, common flash probably now reads from RAM instead of failing, so the whole path runs there. A test should run the start-up hook on that board, check that the full list arrives intact with no stack overflow, and check that the fallback path still reports 0xFF-derived values such as variant "ff".